Building the file list gives every file the same white box with a generic icon, even though the Quality (JPEG scale) setting is read, so pictures never get real thumbnails. The list should show each file's proper box at the chosen size and quality. If memory runs out partway through, the items listed so far should stay, the census should not be rewritten, and the user should get a clear error.

Right now ThumbnailList reads BoxSize from the checked Size item and JpegScale from the checked Quality item. It then scans m_folderNative with platform::scanFolder and gives every entry one shared otherFileBox image. It builds the record by hand: "1", the size, dateTimeText, and two empty fields. It sums the bytes and repaints the view every kRepaintIntervalMs when UpDate1 is checked. JpegScale goes unused. m_lastAdded is written but, as far as I can tell, nothing uses it, so I can drop it. Per-file box making doesn't belong in the window. I'll move enumeration and box rendering into a separate list builder that takes boxSize and jpegScale and hands back each finished ListEntry through a callback. That way TfMain keeps insertSorted and the repaint throttle.

TfMain holds the builder through a std::unique_ptr with a forward declaration, so the header needs <memory>. ~TfMain has to be defined where the builder type is complete, and I still need to confirm that. The wait cursor and the Freeze sit in an inner scope, so both are released before I report anything.

When the build ends early, I keep what was inserted, skip the census, and throw UserError. Tests should check that the options reach the builder, and that an early end keeps the partial list and leaves the census alone.